When choosing among installed Java runtimes, the launcher takes whichever one the ranking prefers. It cannot pass over a top-ranked runtime whose JVM library turns out to be unusable, such as one built for another machine. Callers need to know where the chosen entry sits in the sorted list, so they can skip it and fall back to the next qualifying one.

Today selectInstallation sorts the list in place with sortInstallations. It then returns a copy of the first installation matching any entry of rules.preferredVersions, taken in preference order, or of the front entry if none matches, or nothing when the list is empty. A copy says nothing about where the choice sits in the list. A caller that wants to refuse an installation, probably one whose library is for another machine, and choose again has to find it by comparing entries.

So I split out selectInstallationIndex, which runs the same logic but returns a position in the sorted list. For an empty list it returns the list's size, which is zero. I use the size rather than an optional so a caller can erase the entry and loop. selectInstallation becomes a thin wrapper over it and keeps its behaviour. The header gains the declaration and includes cstddef. Tests should pin that both functions agree: the index is the first entry matching the earliest preferred pattern, 0 when nothing matches, and the size when the list is empty.